Every grid now treats a plain click, drag or arrow key as selecting the current row. In the revisions grid this is unwanted: a clicked row shows up selected and its colour hides the revision mark colours. The follow-the-cursor selection should apply only where bulk actions need it, in the drawings grid. Ctrl+click and Shift+click should keep working in every grid.

Right now TDBGrid always keeps its selection in step with the current row. mousePressEvent calls SelectOnly after a plain click. mouseMoveEvent does the same while dragging. keyPressEvent selects or extends from FAnchorKey on Up, Down, PageUp, PageDown, Home and End. None of this depends on the grid's purpose. So the revisions grid gets a selected row on every click, and that row's selection colour covers the revision-mark colours it is meant to show. Only the drawings grid needs this, because bulk actions and deletes work on the drawings shown selected.

I'll add a per-grid switch, SetMultiSelect and MultiSelect, backed by FMultiSelect. It defaults to false, and only the drawings grid (tek in TRegisterFeature::SetupGrids) turns it on. I'll check the flag in the plain-click, drag and arrow-key paths. Ctrl+click toggling and Shift+click ranges stay unchanged, since they are deliberate choices, not side effects of moving. Shift+arrow sits in the keyPressEvent path that returns early when the flag is off, so it becomes multi-select only, and the header comment must say so. As a test, a plain click in the revisions grid should leave SelectedCount at 0. The ClickRow helper needs a fallback column, because that grid probably has no "onderw" field.